When a `--policy` JSON has a misspelled member, such as "allowed_tool" in place of "allowed_tools", vekctl accepts it without complaint. The service does not read that member, so the receipt it mints limits nothing the user meant it to limit. vekctl should refuse such a policy. The error should name each unknown member and list the members a policy actually has, so the user can fix the typo.

Today `DecodePolicyArg` decodes the text with `types::DecodePolicy`, the service's own reader. That reader probably skips members it does not know, so a typo passes silently and the field the user meant to set stays unset. I want a separate check, `CheckPolicyMembers`, that walks the top-level object with `json::Reader` and compares each member name against the seven members the service reads: max_cost_usd, pii_access, write_access, max_calls, allowed_tools, allowed_resources, allowed_data_classes. It compares with `json::NameMatches`, so names match the way the service matches them, letter case aside. I keep it apart from decoding rather than changing `DecodePolicy`, because that decoder is shared with the verifier and must keep reading exactly what it reads. If the text is not an object, the check returns Ok and leaves the complaint to `DecodePolicyArg`. If skipping a value fails, the loop stops rather than reporting something odd.

Several edge cases shape the message. Repeated unknown names are listed once. Each name is quoted. The wording is "unknown member" for one name and "unknown members" for more, followed by the known list in parentheses. The callers in the delegate and invoke paths still need wiring, probably next to the existing policy decode. Tests should cover a misspelled member with the exact message text, several unknown members, a duplicated unknown member, a name that differs only in case and is accepted, and a non-object input that is left to the decoder.